The program set-up dialog handles each field's value in three separate places: when it is read from the configuration record, when it is checked for changes on F10, and when it is written back. The per-field table beside them holds only the editor widths and click zones. Adding or altering a field therefore means touching several distant spots, and it is easy to miss one. Each field's load, compare, store and on-save effect should be described once, in screen order, with behaviour unchanged. The character set for names and the password should also be a compile-time constant rather than a function call.

Today `ProgramSetupDialog::Run` copies the record into a `Working` struct field by field. On F10 it does three more things. It builds one long boolean for `ConfigChanged` out of the drives, quick keys, password, colour and minutes. It builds a second boolean, `programs_moved`, out of the folder and the three program names. Then it assigns every working value back into the record. The lock appears in neither boolean and is simply stored. `kRows` already has one row per field, indexed by `field - 1`, but it only knows editor capacity, visible width and zone width. The knowledge about each field is split between that table and these hand-written lists, and nothing ties the lists to the table.

I want every row to also say what a change does and how its value moves between record and working copy. That needs three effects: marking the configuration changed, moving the programs (they get located again), and quiet for the lock. It also needs a small set of function pointers for load, differs and store. Text fields all follow the same pattern (`str()`, compare against `view()`, assign). The two numbers follow another pattern, with a cast to `std::uint16_t` on store. So templates over a `Working` member pointer and a `ConfigRecord` member pointer produce the accessors from captureless lambdas. The lock and the password are irregular enough to get their own constants. The password is compared in decoded form and re-encoded with the time-of-day seed on every store, exactly as now. I prefer this to a virtual class per field or a per-field switch. It keeps the table `constexpr`, and each row can be read on its own line next to its widths. Because the table now names `Working` members, `Working` has to be declared above it rather than after `RowY`.

Run then shrinks to a loop that loads every row, and on F10 a loop that collects `changed` and `programs_moved` from rows whose values differ, followed by a loop that stores. The old code set `ConfigChanged` only when it was not already true and never cleared it. Setting it to true only when some row marks a change keeps that. Store still runs for every row, so the seed is still computed before it, and `SaverDelay` is still taken from the stored minutes.

The edge cases are mostly about keeping the row order right. The table has to stay in the same order as the `Field` enum, since `Row(field)` indexes it and the comment ties each row to the label with the same number. Each row's effect must match the old expressions: the folder and names are `kMovesPrograms`, the lock is `kQuiet`, and everything else, including the shown-only colour, is `kChanges`. A wrong effect would silently change when the configuration counts as changed or when programs are located again.

Separately, `text::NameChars()` becomes a compile-time constant. It is built by a `constexpr` function that walks from space to tilde and skips the lower-case letters, giving a 69-character array, with a `string_view` over it. That file needs `<array>` and `<cstddef>`. The call sites in `Edit` and in the password prompt switch to the constant. The old out-of-line definition probably needs removing from its source file, which is worth checking.

Tests should pin down that F10 keeps edited values and Esc drops them. They should check that changing only the lock does not mark the configuration changed, and that changing a program name or the folder triggers relocation while changing the drives does not. They should also confirm that a password round-trips through the prompt. A check that the name character set has the expected size and excludes the lower-case letters would cover the constant.